seedcfg and dashwick print straight to the terminal when the boot sequence starts them, so their messages never reach a service log. They should go to their service logs. The guest test harness still has to read seedcfg's output from its own pipes.

The guest options in this harness currently set LD_PRELOAD to the fake mount library, plus the FAKE_MOUNT_LOG, FAKE_MOUNT_DRIVES and FAKE_MOUNT_KERNEL variables and ASAN_OPTIONS. The tests then read what the guest prints from pipes. seedcfg is about to call service_log_start("seedcfg") when it runs with no arguments, and dashwick is about to call service_log_start("dashwick") once its listener is open. The guest probably runs seedcfg with no arguments, the way boot does. If so, its output would be sent to a service log, and every assertion on the piped output would fail.

I could pass arguments in the tests instead, but then the boot path with argc == 1 would go untested. So I'll set VORNA_LOG_SERVICE=seedcfg in the guest environment. My reading is that the capture code leaves output alone for the service named there; I still need to check that in the servicelog code. The comma after the ASAN_OPTIONS entry has to be added along with the new entry. A test should pin down that a no-argument seedcfg run inside the guest still shows its messages on the pipes, and that mount.log is still written.